On Windows, the report's status calls treat a device name such as NUL, CON, COM1 or a pipe as a readable file with properties. They should refuse anything that is not a regular disk file, as the POSIX side is being made to do. That way both platforms answer alike.

Today OpenForReading calls CreateFileW with GENERIC_READ, full sharing and OPEN_EXISTING. It hands back whatever handle comes out. CreateFileW happily opens device names and pipes, so callers that only check for a valid handle go on to report times or size for something that has none. The POSIX counterpart now opens regular files only, and the header comment says a folder, FIFO, device or socket is a file without properties. So the Windows path has to agree.

I keep the open as it is. After it succeeds I ask GetFileType and reset the handle unless the answer is FILE_TYPE_DISK. That gives callers the same empty handle they already treat as failure. On POSIX the type can be checked before opening. Here I see no simple pre-open check that tells NUL or COM1 apart from a real file, so I check after the open. Doing it inside OpenForReading covers every caller at once. What error those callers report for a device is still worth a look. A test should show that NUL, CON and a named pipe are refused while an ordinary file still opens.